Account names and sign-in on the development service need tightening. Several kinds of invisible marks can still be hidden in a user name, such as variation selectors, fillers and a blank braille pattern. Words that mix look-alike letters from different alphabets, like a Cyrillic "а" in "admin", are still accepted. A name that differs from an existing one only by ß versus SS is also not caught. Wrong-password limits can be outrun by sending many guesses at once, and an enormous user name is processed before it is refused. Names should not be able to impersonate others, the failure limit should hold under parallel load, and obviously invalid input should be turned away immediately.

The service already refuses some invisible characters in user names: bidi overrides, zero-width spaces and joiners all get "用户名不能包含不可见的格式字符". That rule probably keys on format-class characters only. Emoji variation selectors, the combining grapheme joiner, Mongolian free variation selectors, the Hangul fillers and the braille blank all look empty but belong to other categories, so "admin" plus one of them probably registers as a new account. The folding that catches full-width and case variants ("ＴＡＫＥＮ" is answered 409) probably does not treat straße, STRASSE and STRAẞE as the same. Nothing checks scripts either. I want one wider invisibility rule with a shorter message, "用户名不能包含不可见的字符", so the existing bidi and zero-width rows must change their expected text. ß needs to fold to ss for the conflict check. A name should also be refused when one word mixes scripts that are easily confused, with "用户名不能在同一个词里混用不同的文字".

The script rule has to work per word, not per name. "Иван_Smith" is two words in two scripts and stays valid. Han with Latin ("小明abc") and Japanese kana with kanji ("山田たろう") are normal combinations and must pass too. A blanket one-script rule would reject these, and a plain Latin/Cyrillic blacklist would miss Greek, so the rule works by word boundaries and allowed script combinations. The accepted names must also be able to log in afterwards. That checks that the name key the login uses still matches after whatever normalising registration does.

Login limiting is the other half. The count of failures is probably updated only after the password hash has been checked. A burst of parallel requests can then all pass the "under the limit" test before any of them records a failure, and far more than ten guesses get checked. The fix is to reserve an attempt slot before hashing and release it if the password turns out right. A successful login should neither count nor reset the failures. After nine typos and one success, exactly one more wrong try gets 400, and the next gets 429 "登录失败次数过多…". Once the limit is hit, the right password is refused as well.

Input order also matters. A 60000-character name should fail on the length rule ("用户名长度应为 2 到 32 个字符") before any lookup, hashing or counting. It must therefore never reach 429 however often it is sent, and it must get the same answer even when the password field is missing.

For tests, the parallel case sends forty wrong guesses and the right one through sendAtOnce. Timing decides whether the right one gets in early, so the test cannot fix its status. It only requires that every reply is 400, 429 or 200, that exactly ten answers are 400 whatever happened to the right guess, and that at least thirty are 429 with the expected text. A final sequential login with the right password must then see 429. I need a JSON body builder here, so QJsonDocument has to be included.

The name rules need a service of their own. Registrations are limited per address, and running a batch of data rows against the shared m_service would use up that quota and break unrelated tests. I'll start a second DevService, m_names, in initTestCase, seeded with "admin" and "straße" so the look-alike rows have something to collide with. The invisible-mark rows are generated from a list of code points. Supplementary ones like U+E0100 are built as surrogate pairs. Error text is compared with startsWith, because the 409 message quotes the offending name.